Before a simulation starts, there is no way to tell how long it will take. A large run can leave the window unresponsive with no warning. I want an up-front estimate of a run's duration, so the app can decide beforehand whether to warn the user or keep the UI free.

Today the limits header only refuses work outright. check_program_length caps program points at kMaxProgramPoints, and the grid check caps points × elements × species at kMaxElementUpdates. Nothing between "allowed" and "refused" says whether a run takes a fraction of a second or a long time. The Kelvara path also builds its program and runs it inside the same _simcv_calc_10_kelvara call, so nothing can be inspected before the work starts.

I'm putting a single per-update time constant next to the existing limits. That keeps the estimate in the same units as the kMaxElementUpdates check, so the two can't drift apart. A small helper, estimated_run_seconds, multiplies points × kmax × species by that constant. The 1.5e-9 figure is a desktop typical value and only a rough guide.

Each plan then supplies its own point and element counts. CvPlan uses the size of plist_all. Kelvara splits into plan_kelvara and execute_kelvara, and its plan uses m_rest plus the scan points, clamped at zero, over two species. A test should check that the estimate scales linearly with each factor.